The drill-page UI tests each define their own copy of the same test doubles: a virtual clock that makes sleeps advance time at once so fades finish without waiting, and a fake main window that records logged action codes and page headers and shows the page. The copies have already drifted slightly apart. I want one shared definition used by every drill-page test file, with the existing tests behaving exactly as before.

Today this test file defines FadeClock, a vcl::Clock that wraps a vcl::VirtualClock, forwards TickMs, WallMs and WaitFor, and on Sleep calls an optional OnSleep hook before advancing the inner clock. The tests use that hook to see each fade step on the user-interface thread as it happens. It also defines Window, a TMainWindowServices fake that appends to codes and headers in LogAction and ShowPage and makes the shown page visible. The choice-page tests carry a near copy: their PageClock has no OnSleep hook but has a public Advance, and their Window is the same. So the shared clock has to be the union of the two. It probably needs both the OnSleep hook and Advance, and Sleep must still call the hook before it moves time. Otherwise the fade-step observations here would see a later state.

I'll move both doubles into one shared support header in a test namespace and include it from both test files. Rather than rename every use, I'll keep local aliases, FadeClock and Window here and PageClock and Window there, so no test body has to change. Subclassing per file would just bring the duplication back. I still need to check that the new header is on the test target's include path. The existing tests are the check. The fade tests must still see every step through OnSleep, and the expected header keys and action codes must stay the same.